The business statistics (the 营业统计 screen and its printed statement) always cover the whole chain. A chain owner or shop manager cannot see what one shop took. That covers its paid bills, its top-ups, the cards it issued and the balances left on them, its figures per payment type, and its turnover chart. We want to choose one shop, or the whole chain as today, and get all of those figures for that choice alone. A statement for one shop should be headed with that shop's name. Without this, per-shop takings have to be worked out by hand.

Today paidBillFiguresQuery, topUpFiguresQuery, cardSaleFiguresQuery and payTypeFiguresQuery take only a date range, and turnoverPerPeriodQuery takes a date range and a period. cardBalanceQuery takes nothing at all, and BusinessStatistics holds just the database. So nothing can narrow the figures to one shop. The underlying rows do carry a shop number, jmsid or JMSID depending on the table. Bills, top-ups and card sales are tagged with the shop that took them, and member cards are probably tagged with the shop that issued them.

I'll give each query an extra shop text and default it to empty, meaning the whole chain. Existing callers then keep compiling and keep their present meaning. BusinessStatistics stores the shop once in its constructor instead of taking it on every compute call. It is one figure set per shop choice, and each query it builds gets m_shop passed through. On the SQL side, shopCondition and shopValues append the filter and its bind values. I need to check how shopValues handles an empty shop, so that the whole-chain case still sums everything. For the pay-type and turnover statements, which probably union several sources, a helper repeats range-then-shop values for each source, because the placeholder order must match exactly.

Tfm_count needs a shop filter beside the dates. It passes the chosen shop into BusinessStatistics and remembers the shop and its text, so the printed statement can be headed by that shop's name. When no shop is chosen it falls back to the parameter row's shopName. Tests should pin down a few cases. An empty shop must give the same totals as before. A given shop must count only its own bills, top-ups and card sales, and only the balances on cards it issued. Queries with several sources need their bind values in the right count and order.